Several SQL test suites check UPDATE and DELETE statements against SQLite, and each one repeats the same loop. That loop refills the rows, runs the statement on both sides, compares the change count and the table contents, and checks that no temporary table is left over. Each copy also declares its own little struct for the statement text plus an optional SQLite-specific text. I want one shared way to run these comparisons so the suites stay consistent and new tests don't copy the loop again.

Right now the outer-names test, the correlated select-list fixture and the derived-tables test each have their own copy of the loop. Each copy sets a SCOPED_TRACE with the statement and calls Fill(). It runs Exec and then Lite, falling back to the engine text when the lite text is empty. It compares the count against LiteChanges() and compares full-table Rows against LiteRows. Exceptions become ADD_FAILURE, and at the end it checks TempTables() is zero. The copies differ only in which tables they compare: just "u", or "a", "b", "c" and "s", or one table chosen per change. The fixture already has a comparison helper for queries built over SqlCase, so the natural home is a sibling helper there. It takes a vector of changes, a fill callback, and a list of table names, and a fixture-level struct replaces the local Change structs.

I'm taking the fill step as a std::function rather than calling a virtual Fill, because the fixtures define Fill independently. That means <functional> has to be included. The derived-tables test keeps its own Change type because it carries a per-change table. It can call the helper once per change with a one-element vector, which means the TempTables check runs after every change instead of once at the end. That is a stricter check, not a weaker one. Each table comparison should stream the table name, as the select-list fixture did, so a failure shows which table diverged. The existing cases themselves serve as the test.